The tool can only estimate and correct page skew in whole degrees. Scans tilted by a fraction of a degree are left visibly crooked, or are over- or under-corrected. We want finer, sub-degree estimation to become the normal behaviour of `estimate` and `auto`. The old whole-degree behaviour must stay available when asked for with `--whole-degrees`. Reports should say which mode produced each angle, and the CSV output should carry whatever extra per-page detail the finer mode needs. Existing scripts that want the old integer results should get them unchanged by adding the flag.

Right now `estimate` and `auto` settle on an integer angle. The tool tests lean on that heavily. They look for exact strings such as "a.jpg: angle 6, turned -> out/a.jpg", they expect "Angle = 6\n" in the verbose engine log, and they require a page tilted by -2 to come out byte-for-byte identical to its input. In the report-file test, the sidecar row's `mode` is "standard". Once finer estimation becomes the default, all of these stop holding. The synthetic pages are drawn at whole-degree tilts, but a sub-degree estimator will probably land near those values rather than exactly on them. Small tilts that used to round to "no turn" may now get turned.

I could loosen every assertion to allow a tolerance, but that tests something different from what these cases are about. They cover failure isolation, in-place format preservation, the byte-copy shortcut, job-count determinism, log routing and missing-input handling. None of them is about angle precision. The cleaner choice is to keep them deterministic by opting into `--whole-degrees`. Their expectations then stay exactly as they are. The finer default can get its own targeted tests, which assert closeness rather than equality.

Where the flag goes matters a little. I put it right after the subcommand, before the file arguments. That exercises option parsing with a flag interleaved ahead of positional inputs, alongside the trailing `--out-dir`, `--jobs`, `--format` and `-o` options those tests already use. In `TwoJobsGiveTheSameResultsAsOne` the base argument vector becomes "auto" plus the flag, so both the one-job and two-job runs get it. That test is probably the most valuable one to keep integer-exact, because any nondeterminism shows up as a mismatch.

The CSV layout is the visible format change. The finer mode needs at least one more per-page field. It is probably the mode name, or a confidence that the sidecar already has as a key, but I still need to settle which. That column goes in before the message, so in `MissingInputFailsThatPageOnly` the failure text moves from index 3 to index 4. The status column at index 1 stays where it is, and the row count stays at three: header plus two pages. This breaks anyone parsing CSV by position. It should be called out, and the header row should name the new column so consumers can adapt.

The JSON sidecar should record the mode actually used. The report-file test passes `--whole-degrees` and now expects `mode` to read "whole-degrees" where it used to read "standard". The other row fields it checks stay as they are: `output` is null for estimate, `confidence` is null, and `status` is "estimated". I still need to look at how `auto` and the apply-from-report path read `mode` back. A sidecar written by an older run, carrying "standard", should probably still be accepted when applied.

Beyond these adjusted cases, tests should pin down several things. Without the flag, a page tilted by a fractional amount is estimated within a small tolerance and reported with decimals. With the flag, output is integer and identical to the old behaviour. The CSV header and column order should be fixed explicitly. The sidecar's `mode` should distinguish the two modes. Corrupt and missing inputs should still fail only their own page in both modes.